When bank-batch creates the file for the bank, the bank's intake check runs over it, but nothing the check finds reaches whoever ran the batch. Without a display the payroll library announces only the file's path. Problems the bank will reject at intake therefore go unnoticed until then. The batch should print "Проверка файла: N замечаний" and each finding on standard error. It should also accept a --strict option. Under --strict, a file with findings is not handed to the payroll library and the run ends with code 1, so scripts can stop on a flawed file.

Today RunBatch builds the library and wraps it in ExchangeFileWatch inside the lambda given to ExitCodeOf. It copies FileHandedOver() into a local flag at the end of the lambda and turns that flag into kBatchDone or kBatchFailed. The watch forwards CallAskFile and notes the handover. The library interface now also has CallAskFileFindings, which carries the path together with the intake check's findings. Its default implementation just calls CallAskFile. Because the watch does not override it, a call through the watch falls back to the watch's own CallAskFile. The findings are dropped there, and the real library never receives its findings call. Without a display the loaded library prints only "Файл для банка: ..." anyway, so the batch has to print the findings itself.

I'll have the watch override CallAskFileFindings. It will record that a check happened, keep a copy of the findings, and decide whether to refuse: refusal needs strict to be set and a non-empty list. A refused file returns before reaching the library and leaves handedOver_ false. Otherwise the call goes on to library_.CallAskFileFindings and handedOver_ becomes true. Keeping the decision in the watch means the bank module stays unaware of batch options. It just announces the file as it always does, and the batch decides what happens next.

The findings must still be printable after ExitCodeOf returns. A later step such as FinishPrintedForm can throw, and the findings should appear even then. So the library's unique_ptr and the watch move out of the lambda: the watch becomes a std::optional that is emplaced inside. The library is declared before the watch, so it is destroyed after the watch that refers to it. If loadLibrary or StartUp throws, the optional stays empty. In that case nothing is printed and the code is kBatchFailed, as before. The final result becomes "watch present and file handed over". That covers both the old no-file case and the new refused case.

For printing I'll add a small PrintFindings helper. It does nothing unless a check actually happened, so a run that never reached the file stays quiet. When there was a check, it writes the count line from bankfile::FindingsCountLine, then each finding on its own line. If the file was refused, it adds a sentence saying the file was not handed over because of --strict. It runs before the optional timings line. A clean file under --strict still prints the count line with zero and is handed over. That count line probably gets its word forms right for any number, but I'll check what FindingsCountLine produces for zero.

Around this I need several smaller changes. ParseBatchCommandLine has to accept --strict before the generic check that rejects unknown "--" keys. BatchCommand gets a strict member. The usage text needs the option, a note that the file is checked the way the bank checks it at intake, and the widened meaning of exit code 1. The header comments on the exit codes and the command syntax should say the same.

Tests should fix several things. --strict must parse, and the usage text must mention it. With no option, a file with findings still reaches the library through CallAskFileFindings, its findings are printed on standard error, and the exit code is 0. Under --strict, the same file never reaches the library, the refusal sentence appears, and the code is 1. Under --strict a clean file still yields 0. A run that fails before any check prints no findings block at all.